The data module and its datasets still carry the old all-caps Turkish names: TGlobalDataMod, GlobalDataMod, TF_CEK, TF_CEK_ins, TFIRMA_CEKTURLERI, TCEKIALAN and so on. Most readers cannot tell what each one holds without checking a table comment. The module, its one instance and every dataset member should have short English names that say what they contain. Behaviour must not change. Every user of the module needs updating to match, including this benchmark run.

Today this benchmark builds a TGlobalDataMod and points the global GlobalDataMod at it. It opens TFIRMA_CEKTURLERI, TFIRMABANKABLG, TCEKIALAN and TF_CEK, times TF_CEK_ins as the entry query, reopens TF_CEK as the register, and finally resets the global to nullptr. Nothing is wrong with how it runs. The problem is that the names hide their meaning. TCEKIALAN is the firmadan_ceki_alan table, which is why it becomes recipients. TF_CEK_ins is the company entry query, so it becomes companyChequeEntry. The class becomes DataModule and the instance g_dataModule, matching the header and the constructor's setObjectName.

This is a rename only: the members and the global keep their types and roles, just under new names. Any use of an old name will then stop compiling, so the compiler shows me every caller: the tests' Fixture, saveCompanyCheque, the SQL_GLOBAL uses that become statement, and probably the forms. I could keep the old names as aliases, but that would leave two vocabularies in place. One edge needs a look. The datasets' object names change too, e.g. query("companyCheques") instead of "TF_CEK". Anything that looks a dataset up by its string name probably needs updating, and I have to check for that. The existing tests should still pass unchanged apart from the renames, since behaviour is the same.